Saving a sales invoice that has warehouse rows and asking for its print fails in practice. Today the sale is printed through a registered call, and when that call is missing it only shows "Stampa del documento: funzione non ancora disponibile." A saved sale should print the way the warehouse prints its own documents: as a deferred invoice when its rows came from delivery notes, as an accompanying invoice when it has transport data, and as an immediate invoice otherwise.

Right now `printWarehouseSale` picks "fta" or "fti" from LDATITRASP. It passes that kind, together with MTDOC and MNDOC, to `callIfRegistered` under `warehouse::names::kStampaDoc`. If that call is not registered, the user gets the "non ancora disponibile" message. The choice of kind is also partial. Its own comment says the document prints decide a deferred invoice from the rows, so the caller has only ever chosen between accompanying and immediate. Nothing here prints the document itself.

The warehouse editor already has a print path in `warehouse::EditorPrint`, and it probably chooses the layout from the document itself. So instead of rebuilding the kind here, I'll hand it the saved document's key through `EditorPrint::savedDocument`. The key is a `journal::DocumentKey` made of the MDATA date (an empty `Date` when it isn't a date), MTDOC padded to 2, MNDOC padded to 6, and the 'V' kind. The padding has to match the stored keys, or the lookup will miss. I need to include `editor_print.h`, and I should check whether the `kStampaDoc` name still has other users.

A test should store a delivery note and turn it into a deferred invoice. It should then store two more sales, one with transport rows and one without, save each one with F9, and check that the PDF headings read FATTURA DIFFERITA, FATTURA ACCOMPAGNATORIA and FATTURA, and that no "non ancora disponibile" text appears.